While a long phone write runs, its progress dialog has no cancel button, yet pressing Escape still hides it. That uncovers the main window while the write is still reading the document. Escape should leave a non-cancellable progress dialog on screen until the write finishes.

Today the phone progress helper and ProgressReporter each build a plain QProgressDialog with the same setup: title, application modality, no auto close or reset, zero minimum duration. The phone helper removes the cancel button when the operation is not cancellable. But Escape goes through the dialog's reject path, which hides the window whether or not a cancel button exists. A write that cannot be stopped therefore loses its modal cover, and the user can edit the document while it is being written out. On a cancellable load, Escape probably hides the dialog without cancelling, which is just as wrong.

I plan one shared progress dialog class that takes a cancellable flag. It holds the common setup and handles Escape itself: cancel when cancellable, ignore otherwise. Both call sites then use it. I prefer this to patching key handling at each site, because the settings are already duplicated there. In the phone test, I press Escape on the "PhoneProgress" dialog and check that it is still visible, alongside the check that it shows without a cancel button. The test then calls cancel() to close it, and the saved file must still match the 2500-byte pattern with its first byte set to zero, which shows the write ran to its end. The file probably needs QTest included for keyClick, so that is worth a check.